The non-GUI code (document, io, geometry, raster, render, text, frame, progress, output, util) is included by bare top-level paths such as "io/ParameterFile.h". These sit beside "gui/..." and give no sign of which part of the tree a header belongs to. I want these headers referenced under a core prefix, so the boundary between core logic and the Qt interface is visible at every include site.

Today this parameter-file source includes its own header as "io/ParameterFile.h". Its dependencies are pulled in as "document/...", "geometry/...", "io/...", "raster/..." and "util/...". Other translation units include the same groups the same way, alongside "gui/..." headers. The need is organisational, not a bug: the core sources are moving under a core directory. So every include of them, here, in the sibling io and render sources, in MainWindow, and in the tests and benchmarks, has to gain the "core/" prefix together. A file left on the old spelling would stop compiling.

I could add each old subdirectory to the include path instead. That hides the grouping the move is meant to show, so I am spelling the full path. The "gui/..." includes stay unchanged. The Qt and standard headers stay unchanged. Sort order within a block is left alone. The include directories in the build scripts probably need a look so that "core/..." resolves from the project root. A full build of the app, tests and benchmarks is what confirms the change, since behaviour should not change at all.